In the angle dialog (TForm2), pressing F1 does nothing useful. Users expect F1 to open the German help at the topic for whatever control has focus, and at the dialog's general "Bahnwinkel" topic when that control has none. Context help is standard in this program and its absence here leaves users guessing. The keywords the dialog refers to must actually exist as anchors in the help file.

Right now TForm2 connects its spin buttons and BitBtns, but nothing listens for F1, so the "helpKeyword" properties on the widgets are never read when F1 is pressed. I want F1 to start at QApplication::focusWidget() and walk up the parent chain. It should stop at the first widget with a non-empty "helpKeyword" and call Services().ShowHelp(helpFile_, keyword). The walk must not climb past the dialog, so it breaks once it reaches `this`, and if nothing matched it shows "Bahnwinkel". A QShortcut scoped to the dialog is simpler than overriding keyPressEvent, because a focused child might swallow the key before the dialog sees it. Walking parents covers labels or subwidgets nested inside a keyed group. A null focus widget falls straight through to the default.

The German help HTML must contain an id anchor for every keyword the dialog references: "Richtung", the dialog's own "helpKeyword", and each child's. A test should gather these, expect four in total, and check that each id appears in the file so a renamed anchor is caught. Whether the F1 path itself needs its own test still needs a look.